In any language but Japanese, a move is shown in Western notation only when the caller remembers to pass a separate note along with it. Callers that pass just the target square and piece get Japanese text even in English. The record list should also show Western notation, and switch at once when the language changes. Every move display should follow the language in use from the same description of the move.

Today 描画_移動結果 and writeMove take x, y and piece, plus an optional MoveNote pointer that defaults to nullptr. writeMove uses Western text only when that note is present, non-empty, and the language is not Japanese. Otherwise it falls back to the Japanese words. The Western string is therefore fixed when the note is made and travels beside the raw coordinates. A caller that omits the note silently loses the notation, and a stored move cannot be re-rendered after a language switch. I plan to have both functions take one RecordedMove instead. writeMove then checks only inJapanese(), builds the text with westernMove(move), and for Japanese reads toX, toY and piece from the same struct.

The header's forward declaration changes from MoveNote to RecordedMove, and the callers change with it. playTurnMove and showHint call describeMove, the blast count is carried in move.blown, and the display tests build a RecordedMove. Tests should pin Western output such as "Bx2b= (4 blown up)" in the record list after switching to English, and the record list should match again after switching back.